The test shop and the records benchmark each build a selvo.conf that points a data folder at a PostgreSQL server, with the same hand-written code. The reports benchmark now needs to do this too. This should be a single shared way to do it, so the files stay identical and write failures are caught the same way everywhere.

Today TestShop::createPgDatabase and openShop in the records benchmark each open a QSettings on selvo.conf in IniFormat. They fill the Database group with driver "postgres", the database name, plus host, port, user, password and sslmode taken from a db::ConnectionConfig, then sync. The test shop then checks status() against NoError, but the benchmark never checks it. I'm about to add PostgreSQL runs to the reports benchmark, which would make a third copy. So I'm declaring, next to ConnectionConfigFor, a function that takes the data folder, the server config and the database name, writes that section, and returns false when the status is not NoError.

The name is a separate argument because each caller makes its own database and does not change the server config. Both callers then drop their QSettings include. As a result, the records benchmark now fails out of openShop when the write fails. A test should write the file into a temporary folder and check two things: ConnectionConfigFor reads back a postgres config with the given name, and the server fields match.